The calendar in the workout browser bolds the days that hold a workout. The work behind it, finding which six weeks the month view shows, which months those weeks touch, and which shown days have a workout, sits inside the Qt widget code and relies on QDate. So none of it can be tested without the UI, and week-start settings and year boundaries are easy to get wrong. I want that logic in the core workout code, free of Qt, with tests for known months and week starts.

Today WorkoutBrowser::compute_day_marks asks the calendar for the shown year and month and works out the first shown day with QDate. It steps back from the first of the month by the difference between dayOfWeek and firstDayOfWeek, using 7 when that difference is 0, so the first row always holds days of the previous month. It then takes the last shown day 41 days later, counts the months from the first shown day to the last, and sets offset to 1 when the first shown day is not the 1st. It passes all of that to day_mark_words and turns the words into bold days. I am moving this into the calendar marks source next to day_mark_words. Two functions cover it: one returns the grid (first and last shown day, month count, offset), and one returns the marked CalendarDays in date order. The widget then just formats the result.

I use std::chrono instead of QDate. sys_days and year_month_day give the day arithmetic and year rollover. weekday::iso_encoding counts Monday as 1 and Sunday as 7, which is the same numbering first_day_of_week uses, so the modulo stays as it is. To decode the words I walk the months from the first shown month and advance the year after December. Whether word k really belongs to that month when offset is 1 is a question about how day_mark_words lays out its words, and I still need to check that.

The tests should cover the grid for months that start on different weekdays: a week start equal to the first's weekday, which shows a whole prior week, Sunday-first and Saturday-first grids, and a grid that spans December into January. A marked-days test over a small index should fix the result in date order. It should also record that a partly shown first month gets no marks, and that a day in a shown month beyond last_shown, such as March 20, still appears.